Marker balloons on the charts can end up partly or wholly outside the plot area. Marker 1's balloon is always drawn to one side and marker 2's to the other, wherever the markers sit. So a marker near the left or right edge clips its balloon's value text. Each balloon should stay readable inside the plot.

Today DrawChartMarkers picks the balloon side from a fixed rule. Marker 1 goes left when `left` is set and marker 2 goes the opposite way. It never checks where the marker's pixel position lies against the plot rectangle, so a marker near an edge pushes its callout off the plot. I want to keep that preferred side and flip only when the balloon would not fit. To do that I convert the marker's x to pixels through the bottom axis and estimate how far the balloon reaches: the sideways callout offset, plus the text width from QFontMetrics on the chart font, plus a small pad. Then I compare against plotQRect's left or right edge. This needs a QFontMetrics include and a named offset constant.

If a balloon fits on neither side, the flip still happens, which is acceptable for a narrow plot. In the header I add to the DrawChartMarkers comment to describe the turning, and I rewrap the long MarkerInfoText declaration. A test should place a marker near each edge and check that the balloon side flips, and that a centred marker keeps its default side.